When two rocks (or two spent bombs) that are the only vessels left both finish in the same step, each sees more than one vessel and asks to be deleted, so the simulation can lose its last vessel, which it does not survive. A focus flown off to infinity also means no rock ever counts as out of range, so the rock field grows without end. Exactly one vessel must always remain, and the field must stay bounded.

Right now `Roid::clbkPreStep` deletes itself when it is destroyed or left behind, but only if `oapiGetVesselCount() > 1`. Deletion probably takes effect only after the step, so two rocks that both qualify in the same step each see a count of two, and both call `oapiDeleteVessel`. That takes the world to zero. `Nuke` has the same guard and the same fault. The range test also fails silently: `leftBehind = distance > maxRange`. Once the focus position overflows, the distance is NaN, the comparison is false, and no rock is ever left behind. I invert it to `!(distance <= maxRange)` so that a NaN distance counts as out of range.

A per-vessel count check cannot see the other requests made in the same step. So I route both classes through a shared `RequestOwnDeletion` in the host layer. It probably keeps track of pending requests so the last vessel is never asked for, and it lets a held request go once company arrives. Each destructor has to call `ForgetOwnDeletion` so that no stale handle stays behind. Tests should cover several cases. Two spent bombs finishing in one step should produce one deletion and no refused request, and the second bomb should go once a ship is added. Two rocks destroyed together should leave exactly one vessel. A focus sent to infinity should keep the number of live rocks bounded while the field keeps renewing itself.